The reading menus, meaning layout choice, signifier choice, the full-deck question and the ANSI display question, call the door's print and input routines with bare numbers. A call such as ColorPrint(door, 14, 0, ...) or LineInput(door, 7, 1, 0, "Y", 7, "YNyn", "") gives no hint of which colour is meant, whether a newline follows, or what the input arguments control. That makes the screens hard to read and easy to get wrong when edited. The calls should say what they mean in readable names, and every screen should look and behave as it does now.

Each screen in this file goes through door::ColorPrint with a numeric colour and a 0 or 1 newline flag, and reads input through door::LineInput, which takes seven positional arguments after the door state. Reading a menu means decoding the numbers by hand. 14 is yellow, 15 is white and 7 is light grey, and the second integer decides whether the cursor drops to the next line. ReadLine passes 7, 0, 0, "", 7, "", "". ReadYesNo passes 7, 1, 0, "Y", 7, "YNyn", "", so one call differs from the other in three places, and nothing in either call says why.

Nothing is broken in the output today. The numbers are the problem, because they invite mistakes. Someone moving a prompt could flip the newline flag or pick the wrong colour number and never notice. The door layer is moving to named types, door::Colour for the palette, door::Newline::Yes and No for the line break, and door::InputOptions with named constructors for input. I am bringing this file in line with the title, answer and rules screens, which get the same treatment.

I could instead add local constexpr ints such as kYellow here. That would leave the ColorPrint signature taking an int, so a newline flag could still land in the colour slot. Strong enums let the compiler catch a swapped argument. I also put using door::Colour and using door::Newline at the top of namespace reading, so the calls read as Colour::Yellow and Newline::No without the door:: prefix.

The values have to match exactly. 7 becomes LightGrey, 14 becomes Yellow and 15 becomes White, and every 1 becomes Newline::Yes and every 0 becomes Newline::No. The leading blank lines before ClearScreen stay light grey with a newline. The prompts "Your Choice (Q to Quit): ", "Choose your signifier (Q to Quit): ", the deck question and the ANSI question all stay on the same line as the cursor. For input, ReadLine maps to InputOptions::WrappedLine() and ReadYesNo maps to InputOptions::Answer("Y", "YNyn"). I need to confirm against the door layer that those presets produce the same colour, mode, default and allowed characters as the old argument lists. If WrappedLine() does not set the second argument to 0, as the old call did, input could start echoing differently. The single-line for loops over kLayoutMenu and kSignifierMenu become two lines, because the longer calls push past the line width. That is only formatting.

The other screens need the same conversion, since ColorPrint and LineInput lose their integer forms. The title screen's 0x70 becomes Attribute(Colour::Black, Colour::LightGrey), and the colour offer's 15 - i loop becomes an explicit array. The Say and Centred helpers there take door::Attribute, so Attribute presumably converts from a plain Colour. That conversion needs a check. In this file every call passes a bare Colour, so nothing depends on it here.

A test should capture what the layout menu, the signifier screen and the ANSI question send to the terminal. That output should match the old byte for byte, including the SGR codes for yellow, white and light grey and where the line breaks fall. It should also check that ReadYesNo defaults to "Y" on an empty reply and accepts only Y, N, y and n, and that the "N" reply to the deck question still gives kMajorArcana.